When unfold_and_map gives each unfolded IR item its index_map, it goes through the ordinary Python setattr. That bypasses the IR classes' own attribute setting. Items should get index_map the way their class sets attributes, so the run's record of who wrote what stays correct.

Right now the loop in unfold_and_map builds one shared index_map dict, mapping each item's tag to its position. It then attaches the dict to every item through zyv::setattr, which dispatches through the type's __setattr__. Elsewhere, IR objects are written through zyv::written::store. That helper picks generic setattr, IRBase's attribute_set (which also forgets the recorded writer), or plain setattr, based on the class's setting_of. So index_map is the odd one out. It should go through store like the other writes, so kInstruction items take the attribute_set path.

store calls setting_of per item, and setting_of does a type_lookup plus a qualname compare. I am also caching that in a TypeTable keyed on the class, held while the class's version tag holds, so repeated lookups are cheap. I am also adding a store overload that takes a precomputed Setting, which run_init uses; it recomputes the Setting after a hook, because a hook may run user code. A test should check that index_map set on IRBase items goes through attribute_set and that the values are unchanged.